Today a netlist that goes past the standard tables is simply refused. That happens when a net has too many pins, or when there are more parts than symbol assignment can hold. The user gets a warning and has no way forward. Designers of large boards need to load these files. The app should offer to read such a netlist in larger tables, and it should let the user turn that on ahead of time. The choice should be remembered across starts, so users who always work with big boards are not asked every time.

Right now mnOpenClick calls LoadNetlistFile with the fixed tables. On failure it shows the status line and warns with LoadFailureMessage, and that is the end of it. command1Click likewise only warns with TooManyPartsMessage when the parts do not fit. The only capacity is the standard one, so a board with a 400-pin GND net can never load. To fix that, the file menu needs a checkable entry, 大規模ネットリスト, right after 開く. It carries an object name so the window tests can find it. Its state is read from QSettings when the menu is built and written back whenever it is toggled, under one key constant kept in the anonymous namespace. Its tooltip comes from LargeCapacityDescription() in the netlist reader, so this file now needs QSettings and NetlistReader.h.

I keep the entry as the single source of truth for which tables the next load uses. I chose this over a hidden flag because the checked state also tells the user what is in use. So when the user accepts the offer after a refusal, the open and assignment paths only have to set it checked, and the setting persists by itself. The open path has to build the capacity from mnLarge->isChecked(), and the header needs the mnLarge member. Tests should pin down several things: Cancel leaves the design untouched, OK loads all 400 pins or all 1002 parts and checks the entry, and a freshly built form starts with the entry checked and loads the file without a third confirm.